Every time the app starts, the usage readers forget where they stopped in each JSONL log and read every file again from its start. With large log folders this is slow. It also wastes work that the usage store already holds. The readers should pick up where they left off after a restart. This should only happen when the store that holds the earlier events actually loaded, so that nothing is counted twice and nothing is lost.

Right now JsonlUsageProvider keeps each file's read state in memory only. poll() calls parseFile with updateOffsets for every file, and the coordinator has no way to ask for that state or to hand it back later. To persist it, the base reader needs three things. savedPositions() gathers the state under pollMutex_ so a poll cannot change it mid-walk. restorePositions() puts it back. positionsRevision_ is a counter bumped after each parsed file and on restore, so the coordinator can skip saving when nothing has moved. I'm keeping the encoding in one shared place (usage_positions::encodeFileState/decodeFileState) and not copying it into each reader. Anything reader-specific, such as Codex's model, running total and fork, goes into a "reader" object that comes back untouched through two new pure virtuals, forEachFileState and restoreFileState. Every concrete reader will need to implement those; the non-Codex ones still need a look.

Edge cases: a file that is not known, or that sits at offset 0 with no partial line, gets skipped, because it would be read from the start anyway. Input that is not an array, or entries that fail to decode, get ignored. Empty extras stay out of the output. Tests should pin down a few things. A save/restore round trip should leave the offsets and extras unchanged. Bad entries should be dropped. The revision should go up after a poll and after a restore. The coordinator side, which ties saving to the store having no unsaved changes and restores only on a loaded or migrated store, should also get a test.